Embedded web content fails to work reliably because Qt WebEngine is not set up before the QApplication is created, and WebEngine requires some setup to happen before that point. The application should make WebEngine ready at start-up, in both normal and headless (offscreen) mode.

Right now makeApplication sets an offscreen QT_QPA_PLATFORM configuration when headless, then sets the Fusion style and constructs the QApplication. Nothing touches Qt WebEngine first. WebEngine has requirements that must be met before the QApplication is constructed, probably things like sharing OpenGL contexts or setting its environment. That explains why web views break or warn when they are first used. The fix is to call a setup routine from the web controls module, prepareWebEngine, from controls/web/WebModule.h, just before the style is set and the app is built.

I keep the call after the headless branch so it runs for both modes and can see the offscreen platform variable if it needs it. I put the details in the web module and not inline here so web-specific setup stays with the web code. prepareWebEngine has to be declared and defined in that module. It must also be safe to run in offscreen mode. A test should create the application in headless mode and confirm a web view can be created without WebEngine start-up errors.